Reading or writing a password through the system keyring must never make the caller wait. The call should return at once and the answer should arrive later through the event loop. If the object that asked is destroyed before the answer arrives, it must never be called back. Without this the FTP window can freeze or crash on a slow keyring.

The keyring store, PasswordStore::keyring(), takes an asker object and a callback for both read and write. What I want to pin down is its contract. First, neither call delivers its answer before returning. Second, the answer comes later through the event loop. Third, a callback tied to an asker that has since been deleted is dropped. The keyring job lives on the heap and can outlive the asker, so the store has to tie each callback to the asker's lifetime and not to the job's. I still need to check that the implementation does this, because a job that fired its callback straight away or held a bare pointer would break the window.

I'm adding a test. It issues a read and a write on behalf of a heap object and a read on behalf of a stack object. It checks that nothing has answered when the calls return, then deletes the heap object. Then it waits for the live asker's read and lets the event loop run a little longer. The exact total of 100 shows that only the live asker was answered and that it was answered once. The generous timeout allows for a slow keyring service, and a key that doesn't exist still gets an answer.